Files written through the file stream are not guaranteed to be on the disk before they are renamed into place. After a crash or power loss, a finished name can point at an empty or partial file. Writes need to become durable, with the Windows and Unix stream classes behaving the same way. On Windows a whole volume can be flushed only by an administrator, so each file has to be made durable on its own. Created files on Unix should also honour requested permission bits, and the owner must always keep read and write rights.

Today the Windows TFileStream opens a file with CreateFileW, writes in chunks, and closes the handle. It closes in two places: the destructor ignores the result, and Close raises RaiseCannotWrite on failure. Nothing asks the system to put the data on the disk, and nothing records that a file was written. Any later rename therefore happens while the data may still sit in cache.

I am adding Flush, which calls FlushFileBuffers. On Unix the same member uses fdatasync. I also add an FUnflushed flag. The constructor sets it for fmCreate and fmCreateNew, because a newly created file is new on the disk even before it holds any data. Write sets it after each successful chunk, SetSize sets it, and a successful Flush clears it. Both closing paths will go through one helper, CloseHandleOnce. It closes the handle, resets FHandle to NO_HANDLE, and, if the file is still unflushed, notes a feWritten event in the flush log. It returns the error code, so Close can keep raising while the destructor stays quiet. Flush notes feFileFlushed after it succeeds. The log probably lets a test, or a later FlushFileSystem step, see which files are still pending.

The Unix side can group durability. It flushes many files with a single syncfs in FlushFileSystem, so its FlushUnlessGrouped does nothing and returns true. Windows has no such call without administrator rights, so FlushUnlessGrouped there has to flush this file by itself. I could have had callers branch on the platform, but putting the split behind one member keeps callers the same everywhere. Renames in the Paths code become MOVEFILE_WRITE_THROUGH so that the name change is durable as well.

The constructor gains an unsigned permissions parameter, with a default of DEFAULT_PERMISSIONS in the header. Windows has no mode bits, so it ignores the argument and leaves it unnamed. This keeps one signature for both platforms. One case to watch: Flush on a closed handle must return false and leave FUnflushed untouched. Another: a file opened read-only never writes, so it logs nothing when closed. Read errors are not affected.

Tests should check several things through the flush log:
- creating a file and closing it without writing still logs feWritten;
- writing and then calling Flush logs feFileFlushed and nothing more on close;
- a write after a flush makes the file pending again;
- FlushUnlessGrouped returns the result of Flush on Windows;
- Close still raises on a failed close;
- the destructor never throws.